The copy engine cannot be used or tested without a screen. Copying one file also draws the percentage on the status line, polls the keyboard for ESC, and goes through the panels' drive checks and disk-space query. That ties the engine to one place on one screen, and it cannot serve callers that want to show progress differently or stop for another reason. The engine should work on DOS paths through the platform layer alone. The caller should decide what is shown and when a long copy stops. The copy commands must keep the same status line and ESC behaviour, and the results should be a proper outcome type, not a bare int.

Right now `copy_data` does far more than move bytes. Before each chunk of a file larger than `COPY_CHUNK` it calls `draw_progress`, which hides the pointer, fills a rectangle on row 1 and writes the percentage in the status colours at a column from `progress_column(name)`. After each chunk past that size it asks `ui::escape_pressed()`. Around every open, read, write and delete it calls `panels::check_drive` for the source or target drive, which probably makes sure the right drive is ready or selected. It learns the free space through `panels::query_disk_space`, a call that, as its comment says, also selects the target drive. So every engine test has to start a test screen, and any caller that is not the status line gets the status line anyway.

I want the engine to take a small caller-supplied interface with two virtual methods. `show(pos, size)` runs where `draw_progress` ran, and `stop_requested()` runs where the ESC poll ran. The default does nothing and never stops. I prefer this to handing in a column number or function pointers. The column only makes sense for one screen layout. An object can carry the name it needs for its own layout, and a test can record calls without any screen. Both public functions take an optional pointer, and a local default instance stands in when it is null, so existing callers that pass nothing copy silently to the end. The status-line behaviour moves into a `StatusProgress` built from the file name. The copy commands construct one per file. `progress_column` probably moves with it, since the display test still uses it.

The free-space test has to stop going through the panels. I ask the platform directly for the target drive's free space, with the size passed along. A negative answer means the drive cannot tell, and then I write anyway and let a short write report `WRITE_ERROR`. A zero-byte file skips the question, since it always fits. The drive checks go entirely. Whether the interactive commands still need them around a copy is something I should check in the callers rather than assume.

The attributes are currently read twice. `copy_entry` reads them for the link test and ignores a failure, and `copy_data` reads them again with `ATTR_ARCHIVE` as the fallback. I read them once in `copy_entry`, fall back to `ATTR_ARCHIVE` on failure and pass the value into `copy_data`. The existing masking with `COPIED_ATTRIBUTES` and the "new archive-only file needs no store" shortcut stay as they are. The conditions for showing and stopping stay exact. `show` runs only when `size > COPY_CHUNK` and `pos < size`. `stop_requested` runs only when `size > COPY_CHUNK` or `pos > COPY_CHUNK`, so a small copy still leaves a pending ESC for the caller. A stop still closes both files, deletes the partial target and returns `ESCAPED`.

The return type becomes `CopyOutcome` throughout. The header gives the enum an explicit `int` base so code that still compares or stores ints keeps working. It also adds `NOT_MOVED` for MOVE's rename failure, which the engine itself never returns. The command code replaces its own `NAME_X` and `BLANKS` and literal captions with shared status texts, so the name and percentage columns keep coming from one place.

The tests should stop starting a screen in the fixture. Only tests of what gets drawn start one, and they pass a `StatusProgress`. A new test should give a recording implementation for a file of three chunks and stop on the second request. It should then see `show` called with 0 and `COPY_CHUNK`, get `ESCAPED`, and find no target left. Run again without an interface, the same copy should return `COPIED` with all three chunks reported in `bytes`. The existing ESC test should still show that a small copy leaves the key in the buffer.